The product model accepts several values from outside without checking them, and the results are wrong. A selected package whose size is negative or not a number can take almost all of the progress bar. Very large sizes can overflow when they are added up. Code, version or platform names from the command line that contain a slash, "..", or a NUL byte are still joined into the interface configuration path. An embedded package description that is valid JSON but not an object is not refused. Each of these inputs should instead give a plain, predictable result.

Progress weights come from each selected package's size string. Today a size like "-100" is probably read into an unsigned value, where it becomes a huge number and takes nearly all the weight. Text such as "lots" probably ends up as whatever the parser happens to return. The sum of two sizes near 9×10^18 goes past 2^63, so a signed total overflows. I want every size that is negative or unreadable to count as 0. The total must be kept in a type or form that cannot wrap, so two equal huge sizes still share 0.5 and 0.5. The existing rule stays: if all selected sizes come to zero, they share equally. That is why the case with two negative sizes must give 0.5 and 0.5 and not fail. The existing "0x10" case shows that a single selected package still gets 1.0, and that holds even if "0x10" reads as 0, so the case does not require any particular parsing.

getUIConfigPathForMode builds a path under the icons directory from the code, base version, product version and platform. Those values can come from the command line. At the moment nothing stops one of them from holding a slash or ".." and so naming something other than one folder. I could try to normalise the path afterwards, but the intent is simpler: each piece must be one plain folder name. So I check each component before joining. If a component is empty, ".", "..", or contains '/' or a NUL, the method returns an empty path and logs "is not a plain folder name". This has to hold for both uninstall mode and update mode, because each mode probably uses a different set of components. The NUL case needs care. A std::string can hold an embedded NUL that a C-string comparison would never reach, so I check it on the whole std::string.

initWithEmbeddedDataJson parses the description and then reads its fields. When the JSON is a string, number, array, true or null, member access either fails inside the JSON library or behaves in ways I don't want. The risk is that a lax conversion copies the text into fields such as packageName or downloadUrl. The fix is to check that the parsed root is an object before touching any member. If it is not, return false and leave the package data in its default state. getPackageData must still return a non-null object with empty fields, because callers probably rely on that pointer always being there, and getName must stay empty.

All three checks belong in the model's source. The size cases fit into the existing case table; the name and non-object cases get their own tables and loops inside the existing tests. I need to look at whether any callers treat an empty UI config path as a valid result or fall back to something else. The neighbouring message and view work in this set is separate and does not depend on these changes.

The tests should pin down the following. Negative and unreadable sizes give weights of 0.0 and 1.0 against a real size. All-negative sizes share equally. Two sizes whose sum passes 2^63 split 0.5 and 0.5. Each bad name component, including one with an embedded NUL, gives an empty path and the log line in both modes. Every non-object JSON root is refused, with packageName, downloadUrl and the name left empty.